Fetching rows is slow on the server: answering a fetch of a few hundred rows takes longer than running the query itself. The fetch answer should be produced much faster, while the bytes clients receive stay the same, so existing clients keep working unchanged.

Today every handler in Job returns a QJsonObject. onFetch probably turns each row into a QJsonArray with the toJson helper and nests those arrays in the result object, and encode then serializes the whole tree. For a batch of rows, building all those arrays costs more than the query. My plan is to write the fetch result as JSON text straight from the rows, as {"end": ..., "rows": [[...], ...]}. A second encode overload splices that text into the message under "result" through Json::write, and it keeps the MaxFrameSize check. The keys have to come in the order QJsonObject would emit them, so the bytes match what the old path produced. Strings still go through Json::appendString so their escaping is unchanged.

The handlers now return an Answer: the same fields as before, plus an optional resultJson. handleFrame inserts the id and ticket into answer.fields, and it has to pick the overload when resultJson is set. The cases to cover are an empty rows span, empty rows inside it, and strings that need escaping. A test should check that rowsResult plus the new encode give exactly the bytes of the object-based encode.